Inserting, updating and deleting records through TQuery is slower than it has to be. Every post or delete builds a fresh statement object, prepares the same SQL text against the connection again, and then discards it. KayitEkle adds a further server round trip on each call, because it opens a "where key = -1" query only to learn the column layout. Bulk record creation and editing pay these costs on every row. Repeated writes should reuse work already done, and an empty insert buffer should not need the server when the schema already knows the table's columns.

Today postInsert, postEdit and Delete each create a local QSqlQuery on DM->AppConnection(), call prepare on the generated SQL and bind values with addBindValue. The statement is destroyed when the function returns, so a loop of a thousand inserts into one table prepares an identical statement a thousand times. KayitEkle sets SQL to "select * from T where KEY = -1" and calls Open(). That executes a real query only to fill m_fields, and it comes back with no rows. Both costs repeat for every record.

For the writes, I want the data module to keep prepared statements keyed by their SQL text. TQuery then asks DM->PreparedQuery(sql) for a reference and binds by position. The text already identifies the statement well: insertSql depends on the table, the column list and wantKey, and the UPDATE text depends on the set columns, so different shapes get different entries. A per-TQuery cache would lose everything when short-lived queries such as the one KayitEkle uses are destroyed, so the cache belongs to the connection owner. Because the query object is now shared, binding goes through bindValue(i, …) with explicit indexes. Calling addBindValue on a reused statement would not keep appending past the values bound on the previous exec, since exec resets the bind position. Each path calls finish() after use so the statement releases its result state before the next caller. In postEdit I read numRowsAffected before finish and compare the saved count afterwards. In postInsert finish comes after the key has been fetched, since reading the generated key may still need the active result.

Invalidation is the edge case that matters. A statement prepared against an old table structure can break after DDL. On the data module side the cache is therefore cleared on Disconnect, in CreateSchema, in RunPostUpgradeStatements, and in RunSQL when the text starts with CREATE, ALTER or DROP. It is also dropped wholesale once it holds 200 entries, which keeps it bounded. The reference returned by PreparedQuery stays valid only until the next clear. Within one postInsert, postEdit or Delete nothing between getting the statement and finishing it runs DDL, so that holds, though any other caller that keeps the reference around still needs a look. When exec throws, finish is skipped. The next user rebinds every position and execs again, which should be harmless.

For the empty open I add OpenEmpty. It looks up targetTable() in schema::definition(). If the table is known, it closes the query, fills m_fields and m_fieldIndex from the definition's columns, sets the state to Browse and leaves the current row at -1, so Append works as before. If the table is unknown, it falls back to the old "where key = -1" Open(). OpenEmpty keeps SQL populated, so a later Refresh still has a statement to run. KayitEkle switches to OpenEmpty, and the header declares it.

Tests should cover the following. Two consecutive inserts into the same table both succeed with the right values and generated keys, which shows the rebinding on a reused statement is correct. An update that matches no row still raises the "not found" error. After an ALTER run through RunSQL, inserts still work. KayitEkle produces the same record as before, for a table in the schema definition and for one outside it. Field names and types after OpenEmpty match what Open reported for a known table.